When the unreadable base "base/gen.fgh" cannot be moved aside because something already occupies its "_bad" name, start-up must stop. It should report that reason and leave both the base file and its backup untouched. Nothing checks this case today.

BringUpBase already handles a refused aside. It calls SafeKeepAsBad, logs the outcome, and when the name is not freed it sets LastFailSet with the load reason plus the kept text and returns 0. The existing test only covers the path where keeping aside works. I want to pin the other branch. I put a folder with a child at "base/gen.fgh_bad" so it cannot be replaced, write junk into the base, and clear the last failure. Start must return 0, and LastFailText must name "cannot be kept as" with that path. The base must still hold the junk and the backup the good bytes. Removing the folder must let Start succeed, which shows the failure does not stick.

Along the way I rename the local `free` to `nameFree` in BringUpBase and in orgUniStaZnaSaveBin, since it shadows the C library function. In BinFileWrite I guard strcmp against a null from sysWhatIsAt. I also change "no sound record" to the clearer "no valid record", and its ObjectBaseTest expectation follows.